When a write-back of the guest's changes into the mounted directory is killed partway, or stops early for a reason that may pass (the host disk is full, a permission, an I/O error), the directory is left half-updated. Files the guest deleted or replaced are already gone, and the guest's remaining work cannot be cleanly written back later. A write-back should have the effect of one uninterrupted run. If it is cut short or hits a passing failure, the directory should return exactly to how it was, and the session should be kept so that a later mount writes it back in full.

Today the write-back makes its changes directly. Objects the guest deleted are unlinked at once, and a new version replaces the old one in place. The only cleanup an interrupted run gets is `removeWriteBackCopies`, which removes leftover temporary files from a directory. That covers stray copies but not the deletions, renames, new directories and mode changes already made. The `Plan` counts failures only as a total, so a shortage of space looks the same as a failure that will never pass. Nothing lets the caller tell "try again later" apart from "this is final".

The fix I want is to make every change reversible until the write-back is settled. Each change is noted in a journal before it happens, and nothing is deleted until the end. What the guest deleted, and the old version a new one replaces, are renamed into a trash (a private name at the top of the mounted directory) and removed only once the journal says the write-back is done. I considered two other approaches. Building everything in a staging area and swapping it in would not be atomic across many directories. Retrying forward from a partial state would plan against a host that no longer matches the record. Undo-then-redo reuses the existing planning untouched.

This means a step record, `WriteBackStep`, with a small set of kinds: begin, temporary copy made, directory made, renamed, mode changed, and a confirmation carrying the (dev, ino) of what was just made. The confirmation matters because a kill between noting a creation and creating it must not lead undo to remove some unrelated object that later took that name. Renames carry dev and ino too, and `undoWriteBack` reverses a step only where the host still shows it done. That makes undoing twice, or after a kill during undo, end the same way. `emptyTrash` likewise removes only objects the steps name, and only while they are still those objects. Paths are stored relative to the mounted directory, and `openRelativeDir` walks them without following links.

The log is an interface, `WriteBackLog`, so the applier does not depend on the journal format. If a step cannot be noted, the change it announces is not made and fails as an I/O error. `createTempFile` needs a hook that learns the chosen name before the file exists and can refuse it. `synchronize` takes the log (none in plan-only mode) and returns the steps, even on out-of-memory, because the caller still has to undo them. Without a log the trash is emptied at once, so plain use behaves as before. `Plan` and `WriteBackResult` gain a retryable count and a no-space flag, fed by `countRetryable`. `settleWriteBack` then decides among final, undone and kept. A run that did not happen and noted at most one step changed nothing and is kept. If nothing is retryable, or there is no log to retry from, the result is final.

Elsewhere, the applier has to note every step, and deletions have to go to the trash. Journal removal empties the trash after marking the journal done, and the mount-time path undoes what a cut-short run left before rebuilding. `removeWriteBackCopies` goes away, since undo covers those copies.

Tests should pin down several things. A write-back killed after each possible step, then mounted again, must leave the directory identical to the original and then write back fully. Undo must be idempotent when interrupted partway. A full disk must give the "undone" outcome with nothing changed. An object replaced by the user under a noted name must not be touched by undo or by emptying the trash. Finally, a log that refuses a step must cause that change not to be made.